When the generated script takes a pool text into a double-quoted string, the text is copied byte for byte. A text holding a double quote, CR, LF or NUL ends the string early, and the rest is read as script. The generator should never write such a text into the script. The generated script must stay exactly what the wizard shows.

Right now statement_text builds the quoted argument by wrapping pool_text_bytes of st.text_ref in double quotes and nothing more. Typed cells refuse a double quote, CR, LF or NUL. Texts loaded from a file or the panel are checked as well, and dropped when they fail. A CR or LF also breaks the line, because script lines end with CR and the editor splits lines on LF. A NUL ends the script. There is now one shared predicate, script_can_hold_text, and the generator should use it as well. Even though loads drop bad texts, the generator is the last point before the script and should not rely on every path having cleaned the pool.

For a text that fails the check, I put placeholder_text ("----") inside the quotes in place of the text. I do not leave it out or escape it. The script has no escape that I can rely on, and "----" probably gets the script refused as unfinished rather than quietly changed. A reference that is not a text still gives an empty string, as before. A test should check that a pool text containing each of the ending characters gives "----" between the quotes, and that a clean text is copied unchanged.